Tests that touch the process-wide server settings save and restore them by hand. If an assertion aborts a test early, the restore never runs, and the changed settings leak into later tests. Each test should start from empty settings and always get the old ones back.

Right now the PurgePostoffices test copies serverSettings into a local, blanks mailRoot, and assigns the copy back as its last statement. The provider test, LoadSettingsTest and BadMailTest follow the same pattern through locals or fixture members. A fatal assertion or early return skips that final assignment, so later tests in the process inherit whatever the test left behind. Tests that never touch the settings also inherit leftovers from earlier ones, which makes test order matter. I want one RAII guard in the testing support header, beside ScopedRunOptions, that saves the settings, resets them to a default-constructed ServerSettings, and restores them in its destructor. The header then has to include the settings header. A reset is stronger than blanking one field: mailRoot comes out empty, and so does everything else.

I'd rather not put this in a shared fixture base, because these tests mix plain TESTs and fixtures with their own members. As a fixture member, the guard is constructed before SetUp runs. That keeps LoadSettingsTest's stale-value filling intact, since it happens after the reset. BadMailTest's TearDown now only resets skipped work. The FileMutexRegistry whole-run test should also take a guard, because a run probably writes the settings. The postoffice test should still pin down that an empty Mail Root skips the phase, reports the skip message, and marks work as skipped.